Parts of the source no longer match the project's clang-format style. This dialog test file is one of them: long dialog template initializers run past the column limit, trailing comments in the test case tables are hand-aligned and ragged, and there is a stray double blank line. Other sources have the same drift, such as one-line `case` labels and wrapped calls that would fit on one line. A format check, or anyone running the formatter, produces a noisy unrelated diff. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file builds `DialogTemplate` values in three places: `MakeTemplate`, the `MnemonicDialog` constructor and the `KeyboardDialog` constructor. Each packs the id, caption, rect, font name, point size and style onto one or two lines, followed by a braced list of `ControlTemplate` rows. Several of those lines are wider than the configured column limit, which is probably around 100 columns judging by which rows still fit. The case tables in `TypingHonoursDigitsOnlyAndTheLimit`, `AKeysEditIsTakenOrRefusedWhole`, `MnemonicsFocusTheNextStopOrClick` and `ArrowsAndMnemonicsFollowTheDialogManager` carry trailing comments that were lined up by eye, so their columns differ from what the formatter computes. There is also an extra blank line before the mnemonic comment block.

The cause is simply that this code was written or edited without running the formatter. The fix is to run clang-format with the existing configuration over the affected sources and keep its output as it is. Hand-tweaking to something "close" would just drift again. Changing the configuration to fit the existing layout is not an option, because other files already follow it.

Once a template no longer fits on one line, the formatter puts each top-level field of the template on its own line. Where the outer call also overflows, as in the `Dialog(...)` constructor calls, it breaks after `Dialog(` and indents the template beneath it. Control rows that fit stay on one line. The disabled push button row 31 in `KeyboardDialog` does not fit, so it splits one field per line. This looks uneven next to its neighbours, but I keep it, because forcing it back would fail the check. For trailing comments, the formatter aligns each run of consecutive commented lines on its own. A row without a comment ends the run, which is why a lone commented row such as the disabled case `{12, "", "1", false}` gets its comment two spaces after the code. The Shift_JIS literals are written with full-width characters in the source, so their width may not look aligned in every editor. I accept whatever the formatter measures rather than aligning them by eye.

Nothing semantic may move. Every case tuple, id, style flag combination and expected string has to read the same afterwards. The `{}` rects and the order of controls matter most, because tab order, mnemonic targets and radio groups all depend on control order. Comments keep their wording and only shift position.

The same drift exists elsewhere, so I apply the formatter across the project in one go rather than file by file. The affected places include the progress and rebuild dialog templates, comment alignment in the platform header's enum and style constants, the `UiTranscript` switch statements (whose `case` labels move onto separate lines from their returns), the tooltip wrapper's `Init` signature, and several `ScriptedUi` calls and string concatenations that now re-wrap. Those are all whitespace and line breaks too.

No new test is needed, since behaviour does not change. What pins this down is the existing dialog tests still passing untouched in content, and the formatter's check reporting no differences on the whole tree afterwards. If the project has a format check in its build or CI, running it is the real confirmation that the layout is stable.